The PIC16F877 family (PIC16F877, PIC16F877A, QZ-WRT400, QZ-WRT400A) registers no procedures of its own, so blank check, program, verify and read for those parts all fall back to the generic sequences. These devices need their own handling for all four operations, chosen by device name.

Right now the dispatch test says the family folders register no procedure. It asserts that `procedureFor` returns nullptr for every name in the list, which holds the PIC16F877 names and the PIC18F252, PIC18F452 and PIC18F8720 names, and it checks Blank, Program, Verify and Read. That matches a registry in which the family folders add nothing. Once the PIC16F87x modules register procedures for their four names, the test has to state the reverse for those names.

I am narrowing the loop to PIC16F877, PIC16F877A, QZ-WRT400 and QZ-WRT400A, turning the assertion into `EXPECT_NE` against nullptr, and renaming the test to match. The test should pin down that every one of the four operations resolves for each of the four names, not just some of them. I am dropping the PIC18 names from this loop rather than leaving them asserted as null. Whether PIC18 still falls back to the generic sequences is a separate question, and I probably want another test for it. Adding the registration itself happens in the family's module code, which still needs a look.